The letterhead designer's logo button and the editor's Insert > Picture command each build their own picture-open dialog, with the same name filters and options written out twice. They can drift apart, and the letterhead form carries dialog code that is not its business. Both should present one shared picture chooser that behaves identically.

Today TWPletterheadForm::PictureCMDClick builds a QFileDialog by hand. It starts in PictureDir, is non-native and single-file, and carries a name filter for JPEG, GIF, BMP, ICO, EMF and WMF. TMemoForm::Picture1Click repeats the same setup, starting from EditGlob::DataDir instead. I am moving that construction into EditGlob as ChoosePictureFile(parent, startDir), which returns the chosen path or an empty string on cancel. Both handlers then reduce to "empty means return". The letterhead form keeps remembering the folder by setting PictureDir from the file's absolute folder path with a trailing backslash added, then calls InsertLogo. This is the same consolidation I am doing for the font dialog, where PrefFrm's local editFontSetting becomes the shared EditFontSetting in FontHndl.

One thing to check is that the shared helper still gives the dialog the object name "OpenPictureDialog1" and keeps the filter list unchanged, so scripted tests that look up the dialog keep working. The letterhead test logoIsHalfAnInchWide stops driving the dialog and calls InsertLogo directly. It should still pin down that one picture is inserted with the expected twips size. Whether the chosen file updates PictureDir is no longer checked there, so that probably needs coverage through the editor's picture test.